When the server refuses a single reminder it cannot store, such as a lunar rule it cannot read, the whole sync fails. Instead, the other reminders should still be sent, and the refused one should be named in the report and retried on the next sync.

Today StatusError in CalDavClient handles a few specific statuses in its switch. Everything else falls through to RemoteStatus::Failed, with wording that depends only on whether the status is at least 500. A 4xx the server returns for one resource body therefore looks the same as a dead connection or a 5xx. The sync run treats any non-Ok result from Create or Update other than PreconditionFailed through FailRemote, so one unreadable rule aborts the whole run. I don't want to guess from message text. I want a separate status, Refused, that means the resource, not the connection, is at fault.

A status from 400 up to but not including 500 that has not been handled earlier in the switch gets Refused with the "拒绝了请求" wording. Every other status stays Failed with the "出错" wording. In SyncRun, a Refused send adds the reminder's title and the server's words to report_.skipped, leaves the local item untouched and moves on. Because the item is untouched, it is tried again next time. PreconditionFailed keeps its refetch path because it is checked first.

The in-memory collection needs a way to refuse a given body so tests can drive this. Tests should confirm that the other reminders are sent, that exactly the refused one is named, and that a later sync with the refusal lifted sends it. Against a real server that cannot read RSCALE, the sent count plus the skipped count should equal the number of reminders.